The print-preview window inherits both from its model (the preview core) and from the graphic window through a template helper. Because of this double inheritance, window and model share one object and their members mix. The preview window should hold its model as a separate object owned by the graphic window. Navigation and drawing should behave exactly as they do today.

Today TFicheApercu derives from TFenetreHeritee<TNoyauApercu, TFicheGraphique>, so it is both the preview core and the window. It overrides the core's virtual InitDessin and MajNavigation directly. Its button lambdas call DebutBtnClick and the others as its own members, and PageCourante, NavigationVisible, DebutActif and FinActif are read as inherited state. I want the window to derive only from TFicheGraphique and to hand it the model through its constructor as a unique_ptr, the same way the print-sheet and page-setup windows are being reworked. I will keep a typed pointer back to the model, recovered by dynamic_cast from TFicheGraphique::Noyau(), behind a Noyau() accessor.

The core still has to call back into the window for InitDessin and MajNavigation. A small nested Modele subclass of TNoyauApercu can hold a reference to the window and forward those two hooks. InitDessin and MajNavigation then stop being overrides and become plain window methods. One edge case matters here. The window's InitDessin must end by calling the base TNoyauApercu::InitDessin explicitly on the model, because a virtual call would land back in the forwarding hook and recurse. The model is built with *this before the window is fully constructed. That should be fine as long as the core calls no hooks during its own construction, which still needs a check. Every use of the inherited members in the .cpp must now go through Noyau(), and that includes AppliqueVueDifferee in showEvent and eventFilter. A test should check that page navigation, button enabling and the page box selection work as before.